When someone picks a command from the tray menu that the host draws, the command runs as soon as the click is answered. The host's menu is often still open and holding the keyboard then, so a window the command opens can come up without focus. Commands should run only once the host has closed its menu, and still run if a host never reports closing it. Separately, when the menu changes, a separator can keep the id of a different separator. Items that stay then seem to move, which confuses hosts that reuse items by id.

Right now `Event` handles a "clicked" on an item with a `chosen` callback by queuing that callback. It runs right after the D-Bus reply, which was meant to let a command open a window or quit. An "opened" or "closed" event on the root (id 0) only goes to `onShown`. So nothing ties the command to the menu closing. Hosts report "closed" right after the click, but by then the command may already have run while the host's popup still held the keyboard.

I want to keep the chosen callback in a member, `m_chosen`, instead of running it at once. A "closed" event on the root then queues a `runChosen`. That still happens after the reply to "closed", and `onShown(false)` is still called. Some hosts never send "closed", so each click also starts a single-shot timer that calls `runChosen` after a short delay. `runChosen` takes the callback with `std::exchange`, so only the first of the two triggers runs it and the later one finds nothing. A plain fixed delay without listening for "closed" would be slower on good hosts and still guessy. Waiting only for "closed" would never run anything on hosts that stay silent. A "closed" with no click before it is harmless because the member is empty. Two clicks before a close leave only the last one stored, which is probably fine for a menu that closes on the first click. If the exporter is destroyed first, the timer and the queued call are tied to `this`, so they should just be dropped.

The second issue is in `add`. Its key for a separator is the parent key, its kind, and a running count among same-kind siblings. Suppose a group at the top is removed from [A, sep, B, sep, C]. The separator after B becomes separator number zero and takes the id that used to sit before B. The items that stay then appear in a different order than before, and hosts that reuse by id and rely on order show a muddle. I'll make a separator's key include the kind key of the entry it follows. That is the kind and the label for a command or submenu, and only the kind for anything else. So a separator is known by what it follows, and the `#` count still tells duplicates apart. To do this, `add` takes a pointer to the previous sibling, which is null for the first entry. Both the recursion over children and the top-level loop in `setEntries` need to pass it. I'll pull the kind-plus-label part into a small lambda so the entry and its predecessor are keyed the same way.

Commands still keep their label key, and lines still keep their kind and count, so their ids should not change. A separator at the start of a list gets the bare kind key. A separator after a line is keyed by the line's kind only, so several such separators fall back to the count. That is no worse than today.

In the header, the declaration of `add` gains the `previous` parameter, and `runChosen` and `m_chosen` are added. The comment on `m_ids` that described separators by their place among their kind is now wrong and should be shortened. The source needs `<QTimer>` and `<utility>`.

The host-menu test should send a root "closed" after the click. It should then check, after processing events, that the command ran exactly once and that `onShown` saw true then false, so it needs a list instead of an optional. A further check worth adding is that a separator keeps its id, and its position relative to the items that stay, when an earlier group is removed.